The "Konvertieren" button scrolls away with the form, and the Ctrl+R menu entry stays enabled when no input is chosen or a run is already going. The button should stay in view below the scrolling page. The menu entry should be enabled exactly when the button is, so users are not offered a conversion that cannot start.

Today the ConversionView builds the ConvertButton inside the scrolled content, in the actions column between LiteratureSection and StatusSection. So on a short screen it scrolls out of sight. The main window's Convert action is always enabled, because only ConvertButton knows whether converting is possible, and nothing tells the window when that changes. I want to move the button out of the scroll area into a slim bar under it in the outer layout. I create the button after the scroll area so its tab order matches its place on screen. Its position within the bar depends on whether the columns sit side by side, so I need a placeConvertButton(bool) that arrangeColumns also calls. The view keeps the bar in m_bar.

For the action state, ConvertButton emits canConvertChanged from refresh. The view forwards that signal and offers canConvert(), so MainWindow can set the initial state and then follow every change. With the button gone, the log can take the spare height instead of a stretch. A test should check that the action is disabled with no input and while a run is going, and enabled otherwise. It should also check that the button is outside the scroll area in both the side-by-side and the stacked layout.